A saved server entry currently forgets its encryption choice and the certificate the user chose to trust. The next time the user connects, they have to pick the encryption again and confirm the certificate again. Both should be stored with the server and come back when the server is loaded.

Right now WriteServerFields stores IP, UN, UP, ACC, PORT and PM under the server's key. ReadServerRecord reads those fields back plus CMNT, falling back to defaults through storedInt. ServerRecord now has an encryption value and a trustedFingerprint, so both need to go to disk under new keys. I'll use ENC and CERT, written next to the existing fields. The comment keeps its own writer, as it does now. The header comment describing the layout has to list the two new keys.

Reading back needs some care. Stores written before this change have no ENC key, so they must load as 0, which is the IfAvailable default. A number this version doesn't know about, probably written by a newer program, must not be passed to the connection. Anything outside 0 to 3 falls back to 0, which still encrypts where the server can. A missing CERT should come back as an empty string, meaning nothing is trusted yet. Tests should cover three things. First, a full round trip of both fields. Second, an old store without the keys loads as 0 with an empty fingerprint. Third, out-of-range values such as -1 and 4 load as 0.